Popping a glyph from the stack into a font of another size is only checked between two 8-pixel-wide fonts that differ in height. Now that much larger fonts load, a glyph taken from a wider font, such as a 16x32 one, must also land correctly in an 8x16 font. Only the overlapping top-left part of the glyph should arrive, and the rest of the saved file must stay byte for byte as it was. Without a check, a mistake here could quietly damage neighbouring rows or glyphs.

The existing test in glyph_stack_in copies two console fonts, Lat15-VGA16 and Lat15-VGA14, into the scratch directory. It pops glyph 65 between them in both directions and checks the picture and the status line. Both fonts are eight pixels wide, so every row is one byte and only height is tested. A wider source stores two or more bytes per row. If the pop walks the source with the destination's stride, or writes whole source rows, it would drag bytes of later rows into the target or spill past the glyph into the next one. Neither mistake shows with equal widths.

I'll extend the same test rather than add a new one, because the directory, the key sequences and the tall font are already set up there. I also copy Lat15-TerminusBold32x16 into the directory. The steps are: load it, push with P, load Lat15-VGA16 again, pop with O, and expect the status "Character 65 poped from stack (new stack size 0). 16x32 into 8x16.". Then I save with S and check that the status line reads "Font saved.".

Checking the picture alone would miss stray writes outside glyph 65, so I compare the whole saved file. The expected bytes start from tall.bytes, the font as first read, which is probably still what is on disk since the earlier pops were never saved. Into that I write, for rows 0 to 15, the column-0 byte of glyph 65 from the wide font, using byte_of on each font. Any other difference means the pop or the save touched bytes it should not.